Today the installer's disk writer writes every decoded file itself, which means each file's full contents have to pass through it. Large files should instead be written out as they are decompressed, with the writer left only to finalize them into place. The size above which this happens should be configurable from the timing settings, so memory use stays bounded on big installs.

At present ins_hd_writer::write_entry checks only that version is non-null. It then calls write_one, which creates the parent folder with the case handling in m_folder_case and writes either a link or a regular file from the decoded entry's contents. The decompressor is going to stream files above a threshold straight into a temporary in the target's folder, then stamp and check them there. For those entries the writer must not write the contents a second time. The only step left is the rename over the target. So when entry.written is set, I commit the temporary with commit(0) instead of calling write_one.

The EINVAL default for a null version stays as it is. m_wrote and the error path after the call are shared by both branches, so a failed commit is reported just like a failed write. The threshold has to be carried into the run settings, and the timing reset has to restore it. A test should check that a streamed entry ends up at the target with its contents unchanged and that no second write happens. It should also check that a commit failure comes back as an error result.